In single-patient scoring, every entry text is parsed twice: once to check the entries, and again when warnings are collected. The page's plausibility rows are also looked up again. Keep the output exactly the same, but read each entry once, as batch mode already does.

Right now there are two convenience overloads that rebuild state. The first is the three-argument `CheckEntries`, which throws away the values it parses. The second is the `CollectWarnings` overload that takes `Page` and `PageInputs`. It re-reads every text with `TryReadEntry` and builds a `PagePlausibility` itself. `ScoreOnePatient` uses both, so each text is read twice. The overloads that take values and plausibility already do the real work, and batch mode probably uses them already. Rather than keep both entry points, I will remove the two wrappers. That leaves only one way to call each function, and the reuse of parsed values becomes the only path.

`ScoreOnePatient` then keeps a values vector, passes it to `CheckEntries`, and later hands it to `CollectWarnings` together with `PagePlausibility(page)`. The header comments need merging, and the `DecimalText.h` include in the warnings source is no longer needed. I still have to look for other callers of the removed overloads. A test should confirm that single-patient warnings and JSON output stay identical, including for values that are implausible but valid.